The JSON reader's number scanning has grown hard to follow. It computes where the first significant digit sits, as a power of ten, on every number: threaded through the integer, fraction and exponent scans. Yet that figure is only needed when a value falls outside the double's range. Separately, the reader carries its own hex-digit decoder, and percent_decode has an identical private copy. I want the number scanning reduced to plain validation, with the rare out-of-range case handled on its own. I also want a single shared hex-digit routine. Behaviour must not change.

Right now `number()` in the Reader validates a JSON number and tracks a `magnitude` as it scans. After the integer digits, it skips leading zeros from `start` (past any minus sign) and takes the remaining digit count minus one. If that comes out negative, the integer part is zero, and the fraction's leading zeros push it further down. Any exponent, capped once it reaches 1000000000, is then added or subtracted. Finally `std::from_chars` parses the span as a double. The number is refused only when the result is `result_out_of_range` and `magnitude` is not negative, so an overflow fails and an underflow passes as a small value.

None of that bookkeeping matters unless `from_chars` reports out of range, and that almost never happens. Keeping it inside the scan means the grammar checks are buried in arithmetic. My plan is to make the scan pure validation and work out the magnitude afterwards, only on the failing path, from the finished token. A free function over a `string_view` can redo the computation: find where the integer part ends (the first '.', 'e' or 'E', or the end), skip leading zeros, and if the integer part was all zeros and a '.' follows, count down one per leading fraction zero. Then read the exponent after the 'e', treating it as negative when the next character is '-' and adding only digits, with the same cap. Re-scanning the token is fine because the grammar has already been checked by then: the token is non-empty, and an exponent marker is always followed by a sign or a digit. The repeated digit loop becomes a small `digits()` member.

I want this function to give exactly the old values. With "0", nothing is left after skipping zeros, so the result is -1, as before. With "0.000" or "0.001", the fraction count stops at the first non-zero digit, at 'e', or at the end of the token, which matches the old loop over the fraction span. Inputs like "00" never get this far, because a leading '0' ends the integer part in the scan. The exponent cap stays in place so that something like "1e99999999999" cannot overflow the accumulator.

The hex change is independent. The Reader's source file has a local `hex_value`, and `percent_decode` has an identical lambda. I will put one `hex_digit(char)` beside `percent_decode`, declare it in that header with a one-line comment, and use it in both places. I still need to check that the JSON source gets that declaration through its includes and that the namespaces line up for the unqualified call. I also need `<algorithm>` for `std::min`.

I considered keeping `magnitude` in place and only tidying it up. But the scanning code hints that the figure is only ever read in one place, so pulling it out to that place is the simpler move. I considered comparing against the double limits instead, but that would mean parsing the number a second way.

Tests should pin down the range boundary. "1e400" and "-1e400" must be rejected. "1e-400", "0.0001e-320" and "-0.0e-999" must be accepted. An integer with many hundreds of digits must be rejected, and the same integer with a large enough negative exponent must be accepted. A huge exponent digit string should behave like a large one. For hex, `\u` escapes in both letter cases must still decode, and a bad hex digit must still be refused. `percent_decode` should keep decoding "%41" and "%6a" and keep passing "%zz" through unchanged.